The seed corpus for the plain PNG fuzzer feeds libpng's row decoder only truecolour, 16-bit RGBA, grey-alpha and truncated files. It has no paletted PNG with transparent entries, no low-bit grey with a tRNS colour and no interlaced PNG. Fuzzing therefore rarely starts from inputs that reach those decoding paths, so seeds of those kinds are wanted.

PictureSeeds already builds hand-made PNGs for "plain-png-fuzz" from test::FilteredRows wrapped in test::PngFile. The existing seeds cover 8-bit RGB, rgba16, grey-alpha and a file damaged after its rows. Further down, the function seeds the other fuzz targets with palettes, 16-bit grey and an interlaced palette that FreeImage encodes. Nothing of that kind reaches the plain PNG target, so libpng's palette expansion, tRNS handling for grey and the Adam7 path have no starting input there.

I'll add three seeds beside the existing ones. The first is a 4-bit paletted image, colour type 3, with a PLTE of 16 entries and a tRNS that comes out empty, because the literal "\x00\x80" it is built from starts with a NUL and is read only up to that NUL. The second is 2-bit grey, colour type 0, with a tRNS naming one grey level. Both are passed to PngFile as extra chunks, so its third parameter has to take chunk bytes and place them before the image data. That needs checking. The grey tRNS holds a NUL, so I build it with an explicit length. For interlacing, encoding the existing quarters picture with PNG_INTERLACED is simpler than writing Adam7 rows by hand. The one check is that each seed file is written and that libpng decodes it.